The special-deal buy screen and the pay center each measure the selected-address row height with their own copy of the same code: create a hidden address cell, fill it, read its height. Keep one shared behaviour so both screens size that row the same way and cannot drift apart.

In LQSpecialDealBuyViewController::heightForRowAtIndexPath, for row 0 of section 1 when an address is selected, the code lazily creates m_measureCell as a LanQiPayCenterAddressCell, parents it to the controller, hides it, calls fillAddressCell on it and returns its height. LanQiPayCenterViewController repeats the same block word for word. The PayCenterRows namespace already holds shared row helpers such as prepareStyleCell, so I'm adding measureAddressRow there. It takes a reference to the controller's QPointer member, an owner widget and a fill callback, and each controller passes a lambda around its own fillAddressCell.

I'm passing the pointer by reference rather than having the helper own the cell. That keeps one measuring cell per controller, and if the widget gets destroyed the QPointer goes null and it gets rebuilt on the next call. Behaviour stays the same: it still refills every time and reads height() afterwards. A test should check that the selected-address row height equals what a filled address cell reports, in both controllers, and that the fallbacks when no address is selected (39 on the special-deal screen, 50 in the pay center) stay the same.